Cached error values in a workbook, such as a formula result of #DIV/0! or #N/A, come back to scripts as an opaque error variant. They do not print, they cannot be compared as text, and they do not match what spreadsheet programs display. I want such a cell to read as its error text. A cell read this way and written back unchanged must still be stored as a real error, so that other readers such as openpyxl keep seeing an error and not a string.

Today `CellValue` turns a `CellKind::Error` cell into `Variant::FromError(ErrorCodeOf(cell.text))`. That ORs the 0x800A0000 base with one of the seven codes in `kErrors` and falls back to 2042 for any text it does not know. Scripts then hold an error-kind variant that does not read as "#DIV/0!". I will make the read return `Variant::FromString(To1251(cell.text))` instead. Once that is done, `kErrorBase` and `ErrorCodeOf` have no callers. `ErrorTextOf` stays, because error variants made in other ways probably still need to be written. The catch is the return path. Without further work, `ContentOf` would save that string as a text cell, and the error would silently become a string on the next save. So in the string branch, after the `=` formula check and before `TypedText`, I will treat a string that matches one of the seven error names as `CellKind::Error` and keep the text.

The trade-off is that a script which really wants the literal text "#N/A" in a cell now gets an error. I accept that because it matches what the cell shows. Only the seven known names convert. Any other text starting with # goes through the normal typed-text path, as it does now.

Tests that checked `ErrorCode() & 0xFFFF` need to compare text instead. That includes the block fill that pads with #N/A, which now reads as the string "#N/A". A new test should write all seven errors with openpyxl, read them as their texts, save, and confirm that openpyxl still reports type "e" for each of them.